Velmora forgets everything the user chooses as soon as it exits, because there is nowhere to keep preferences between runs. The app needs a way to store and read back small per-user settings that survive a restart, and tests must be able to exercise that without touching the real user config.

The Platform interface is the seam the app uses for anything touching the outside world, such as opening URLs, showing the about box and reading the clock through now(). QtPlatform implements it for real and FakePlatform stands in for tests. Nothing in it persists state, so any preference is lost at exit. I'll add a pair of virtuals, setting(key, defaultValue) and setSetting(key, value), that take and return QVariant so callers can store bools, ints or strings. I'm putting them on Platform rather than letting callers build a QSettings themselves, so tests don't write to the user's real configuration.

In QtPlatform each call constructs a QSettings with organization and application both "velmora". On Linux that should resolve to ~/.config/velmora/velmora.conf and respect XDG_CONFIG_HOME. Building it per call is cheap and avoids holding shared state, and QSettings writes back on destruction. A never-set key has to return the caller's default. FakePlatform can keep a QMap, and a test should pin down that the default comes back before a write and the stored value comes back after one.